Result columns computed by expressions lose their type. When a query returns no row, or a null in the first row, a column such as a date expression or an arithmetic result comes back with an unknown type, where Oracle would report DATE or NUMBER. Today only "this column is text" survives translation. Views have the same gap for their computed columns. SAVEPOINT and ROLLBACK TO SAVEPOINT should also behave as Oracle's do. Clients that rely on column metadata need all of this to be right.

Today a Plain Statement carries only the set `textColumns`. The SQLite cursor falls back to it only when SQLite gives no declared type. Past that, it guesses from the first row's storage class, and with no row or a null it has nothing to go on. The translator probably already works out a ValueType for each select item, since it knows text columns. So I replace the set with `QHash<int, ValueType> columnTypes`, keyed by result column from 0. The cursor keeps its order: declared type first, then Text from the map, then the first row's value. Date and Number from the map apply only when the type is still unknown after that, so an actual value still decides when one exists. A view's stored SQL gives its computed columns no declared type. For those, `ViewColumnTypes` re-derives the types by lower-case column name from the CREATE VIEW ... AS SELECT text, using the same Names lookup.

I also add the Savepoint and RollbackTo kinds, each with its `savepoint` name: upper case unless it was quoted. `sql` now serves Plain, Savepoint and RollbackTo; Transaction runs a fixed BEGIN statement. The connection has to match all of this. A SAVEPOINT outside a transaction is skipped, because SQLite would begin a transaction for it. A ROLLBACK TO outside one, or one naming an unknown savepoint, must raise ORA-01086 with that name. Tests should pin down the column types for empty results and views, savepoints inside and outside a transaction, and the quoted-name case.